When someone moves around a window with the keyboard, they cannot always tell where the focus is. Depending on whether our shipped styling is on, and at which depth, a browse list, the tab row of a sheet or an ordinary button can look exactly the same whether or not it has the keyboard focus. Users who rely on Tab to navigate lose track of where they are. Every one of these controls should look visibly different while it holds keyboard focus, with styling on at each shipped depth and with styling off, and should look as before once focus moves away.

Nothing in this test class checks how focus looks. The nearby tests check behaviour, such as Tab stepping through a row of buttons left to right, but not whether the focused control can be seen. A stylesheet that sets borders or backgrounds on lists, tab bars or buttons can easily hide the native focus frame. Any fix to the styling, which probably lives in the shipped style files, will break again unless a test pins it down. So I want a data-driven test that opens a real window, "BrowseProject", and compares pixels.

The rows cover three controls at each of style depths 3 and 1 and with styling off (depth 0): the list "?BROWSE:1", the sheet "?CURRENTTAB" and the button "?BROWSETASKS". Each row names a second control to hold focus otherwise. For the button that is the list, and for the other two it is "?CLOSE". A `test::ShippedStyle` guard applies the style set for the length of the row and should restore it afterwards. That helper still needs to exist or get a look. The widget I grab has to be the one that draws the focus. For a `QTabWidget` that is its `tabBar()`, and for a `BrowseList` it is its `view()`. The same unwrapping applies when the other control is a list, or setFocus would land on a wrapper that paints nothing.

I grab the target's rectangle padded by 3 pixels on each side, because focus rings often paint just outside the widget. Qt and many styles only draw the focus indicator after a keyboard focus change. So I set `Qt::WA_KeyboardFocusChange` on the window and use `Qt::TabFocusReason`, and I process events before each grab. Focus clicked with the mouse could legitimately stay hidden, and that is not what this test is about.

The test pins down three things. First, the target really has focus. Second, the image with focus differs from the one without. Third, moving focus back elsewhere restores the unfocused image exactly, so a stray repaint or hover effect does not pass for a focus cue. At the end I close the window and wait until the procedure is gone or closed, so the next row starts clean. The window must be active first, so I wait on `qWaitForWindowActive`.